The parameter type names that the property editors and the host's reason-finding logic recognise are string literals copied in many places: "QueryType", "QueriesType", "BoundsType", "FeaturegroupOfQueryType", the "THISISAFILE" file marker, and others. Nothing keeps these copies consistent. If the host explains a type that the plug-in spells differently, or a spelling drifts in one place, the mismatch is silent. The names, and the file origin marker, should come from one shared source. Plug-in editors and host code should agree name for name, and a test should catch any drift.

In the query editor today, the type names are inline wide strings. SupportsParameterType matches L"QueryType" and L"QueriesType". CreateEditor compares GetDatasetSupportersType() against a local MultiTypeName constant holding L"QueriesType". FileMarker is built from the FileOriginMarker constant in SupporterQuery.h. That constant is the only reason the editor includes SupporterQuery.h. The host's ReasonFinder separately keeps its own L"THISISAFILE" and its own sets of type names. So one fact lives in at least two literal spellings.

I want one shared ParameterFamily definition in the parameters layer. It should hold a named constant per family (Query, Queries, Bounds, FeatureGroup and so on) and the FileOriginMarker. It should also offer a way to list and look up the families. I could instead keep the per-file constants and only cross-check them in tests, but that still leaves two copies to edit. Moving the marker out of SupporterQuery.h also lets this editor drop that include. The marker belongs with the type names, not with the supporter lookups.

In this file, the multi-mode check must still compare against exactly the Queries name, and FileMarker must convert the same marker text as before. Otherwise behaviour is unchanged. Elsewhere, the bounds and feature-group editors and ReasonFinder switch to the shared names, and the SupporterQuery.h comment should point at the new marker location. The test should walk every family and check that the plug-in's editor factory has a creator for each type name, so the host's list and the plug-in's editors cannot drift.